When someone picks a password-protected PDF in the PDF import dialog, nothing tells them that the password is the problem. Most likely they get the generic "can't read this PDF" message or some other unclear result. Such files should be rejected with their own message: 「パスワードで保護されたPDFファイルは読み込めません。」. The rejection should otherwise behave like a broken PDF: the dialog stays open, no page window appears, and the current purpose and picture are left as they were. Users need to know that the file is locked, not damaged, so they can unlock it and try again.

Right now the rejection path is tested only for `broken.pdf`. That fixture has a valid header line followed by garbage. The test checks that the dialog stays visible, that the page window never shows, and that the dialog carries the "not a PDF or corrupt" text. It also checks that `OpenPurpose` stays 4 and the picture keeps its 640×480 size. Nothing covers a file that parses fine but asks for a password. I need the loading code to tell that case apart, probably from the error status the PDF loader reports, and map it to the password message. The other failures should keep the existing text. The exact status to check still needs a look in the loading code.

For the test I make the existing function data-driven instead of copying it. Both rows then share one set of "nothing changed" checks: one row for `broken.pdf` with the old message, one for a new `locked.pdf` with the password message. This shows that only the text differs between the two failures.

`PdfFolder` already writes its fixtures at construction, so I generate the locked file there too. That is easier to read and review than a checked-in binary file. The file is a minimal single-page document whose trailer points at an encryption dictionary. Its user password must not be empty, so the loader actually asks for one and does not just open it silently. The tricky part is the cross-reference table. Every offset has to be right, zero-padded to ten digits, and `startxref` has to point at the table. If they are wrong, the loader may treat the file as damaged and the password row fails with the broken message. That is the right outcome for a bad fixture, but it means I have to build the offsets from the buffer length as I add each object and not hard-code them. The trailer also needs an `/ID` array, which the standard handler expects.

The test should pin down the exact message for each row. It should also check that a locked file, just like a broken one, leaves the dialog open, opens no page window, and changes neither `OpenPurpose` nor the picture. Without those checks, a half-loaded encrypted document could slip into the state.